The printed calculation report covers only the selection itself. The load-case checks and the compressed-air energy figures are visible only in the result page's load-cases dialog, so a customer who receives the PDF or HTML report never sees whether the pads hold under each load case or what the job costs in air per year. The report should be able to include these figures as an optional second page, chosen from the print dialog. That page should use the same wording, language and decimal separator as the dialog, so the screen and the paper always agree.

Right now all of the wording for the load cases and the energy is assembled inside the dialog's own code. The constructor reads the column headers, the case names and the four energy row labels from the "FrmLoadCases" language block. Recalculate then hands the raw TJobChecks to ShowLoadCases and ShowEnergy, and those two build the holding force line, the required, available and ratio cells, the pass or fail verdict and the worst-case line, using local helpers Number and Figure. The report cannot reuse any of this, because it produces strings and writes them straight into Qt widgets.

A quick option would be to copy that formatting into the print code. I won't do that, since two copies would drift apart in decimals, units and fallbacks. Instead I'll add one pure function next to RunJobChecks that takes the checks, the settings and a TXMLLan pointer and returns a plain struct of strings. It holds the holding force line, the validity flag, the five column headers, a case table of kLoadCaseCount rows by five columns, the pass flags, the worst line, the input figures, the energy inputs, the air info, the energy labels and values, and the pump note. The dialog becomes a thin painter of that struct, and the report takes the same struct. Pass flags stay as bools so each side can colour or bold the verdict its own way.

The numbers keep exactly the dialog's current formatting. Fixed wraps FormatFixed and Shortest wraps FormatShortest, both with LocaleDecimalSeparator. Required and available get one decimal, the ratio two, the holding force one, and the vacuum goes through fabs with one decimal. The energy values are formatted as follows:
- air per cycle with two decimals and "L (ANR)";
- air per year with zero decimals and "m³ (ANR)";
- energy per year with zero decimals and "kWh";
- cost with two decimals plus the currency when one is set.

For the input lines I'll keep two parallel tables indexed by TJobCheckField, one of label keys and one of unit symbols. Units are plain symbols that are the same in every language, so they don't need translating. Price gets the currency appended after its value.

Several edge cases need care. With a null lan, every text comes back empty rather than crashing, which lets the constructor call the function on a default TJobChecks just to get the headers. When the load report is invalid, the function sets the holding force line to "LblNoLoadCases" and leaves the case cells empty, but the case names are still filled. Without an ejector circuit, it returns early after writing the pump note with the pump flow and the energy labels, so EnergyInputs and EnergyValues stay empty. When the energy result is not valid, the values stay empty strings, which the header comments as "empty where the figures allow no result".

Other code has to change with this. The header declares the struct, forward-declares TXMLLan and includes QStringList and array. The dialog drops Number, builds its headers from the struct, and ShowLoadCases and ShowEnergy take the texts instead of the checks. The print form gets a ChkLoadCases checkbox. When it is checked, the form fills WithChecks, the section titles and the friction note, with the titles falling back to English and the friction note to an empty string where the language file lacks them, and it fills Checks from the source's job checks. The report renderer will probably need a second-page layout for this, which I still have to look at.

A test should drive a calculation job to the result page and print it. It should check that without the checkbox the report has one page and WithChecks is false. With the checkbox set, the load cases should be valid, the PDF should report two pages, and the HTML and PDF text should contain the texts from the struct.